The headless platform's timeline recording does not reproduce what was played when a block is in anything other than 11025 Hz 8-bit mono. The output format should stay 11025 Hz, 8-bit mono. But resampling now just picks the nearest earlier sample, so higher rates alias and lower rates come out as a staircase. Only the first channel is kept. A frame split across two blocks throws every later frame out of alignment. Whatever a block's rate, depth or channel count, the recording should hold a sound of the same length, level and pitch, at the block's moment.

Right now `Guardar` works in output samples. It takes the block's start in microseconds and converts it to an index at 11025 Hz. It sizes the piece from `fim - inicio` when the block was cut, or from its frame count otherwise. Then, for each output sample, it reads frame `k * taxa / 11025`. For 8-bit data it keeps the first channel's byte as-is. For wider samples it keeps the most significant byte with the sign bit flipped. There is no filtering, so a 44100 Hz block loses everything above the new Nyquist and folds it back as alias. An 8000 Hz block gets each sample held until the next one. Stereo is reduced to its left channel. Each block is also cut independently at `b.dados.size() / quadro`. If a producer hands over blocks whose sizes are not a whole number of frames, the tail bytes vanish and the next block is read from the wrong byte offset.

I want two things kept apart: reading samples, and changing rate. First I turn every frame into one float in -1..1 by averaging the channels. 8-bit samples are read as unsigned around 128. 16-bit and 32-bit are read as signed little-endian, scaled by 32768 and 2^31. Then, only when the rate differs from the timeline's, I resample with soxr at high quality. Finally I round back to 8-bit around 128, clamped to 0..255. A hand-written interpolator is the option the existing code points toward, but it would either repeat the aliasing problem or need a proper low-pass filter. soxr already provides one and is a standard choice. The 11025 figure appears in the WAV header writer as well as in `Guardar`, so I give it one name and use it in both.

I use `soxr_oneshot` per block, not a streaming resampler across blocks. Each block is placed at its own start time, a cut can end a block early, and the format can change between opens. A single stream would have to track all of that. The output buffer is sized at `quadros * kTaxaLinha / taxa`, so a block keeps its duration. If soxr returns less than that, the rest stays at zero, which becomes the silence level 128. If it reports an error, the whole block is silence rather than garbage. Per-block resampling can leave small transients at block edges. I accept that over mis-timed audio, and the tests should tell me whether it matters.

For frames that straddle blocks, I keep the trailing partial-frame bytes in `resto_` and prepend them to the next block. `AbrirBlocos` clears `resto_`, because a new format makes old bytes meaningless. A cut block also clears it: playback stopped, so the leftover will never be heard. A cut block is trimmed in frames at the source rate, to `(fim - inicio) * taxa / 1e6`, not in output samples. A block cut before it began still leaves nothing at all, not even silence, as before. Any gap between blocks is still filled with 128 when the timeline grows.

soxr becomes a dependency of this file, so the build has to find and link it. That still needs a look wherever the headless platform library is defined. The header comment on `Guardar` should stop claiming first-channel, nearest-sample behaviour.

The test should be parameterized over formats: the plain 11025/8/1 case, odd and lower rates such as 16537 and 8000, 16-bit mono and stereo, and 32-bit at 44100. Each case plays a known sine, 440 Hz at half scale for half a second, after a quarter second of another image and a quarter-second pause. It then checks three things. The total length is about one second at 11025 samples. The pause is exactly 128. The sine part has an RMS near 0.5/√2 and about 220 rising zero crossings. That pins down timing, level and pitch together, which is what the old code got wrong.